When memory runs out while a B-spline is being fitted or tessellated, the spline code treats it as a curve that cannot be fitted. The layout or export that asked for it then quietly draws or writes less than the drawing holds, or falls back to the control polygon. Out of memory should surface as out of memory, so the caller fails the whole operation instead of producing incomplete output that looks valid.

In fit_job, when job.init cannot allocate m_points, the function simply returns, so fitted_control and the display see "no fit". After job.generate(), nothing reads the result of gr_splinegen2. In curve_points, the return value of gr_splinegen1 is ignored, an empty result falls back to the polygon, and the caller cannot tell a degenerate curve from an allocation failure. Both splinegen routines report -2 when memory runs out. Generate_Spline::generate discards that value today, so it has to keep it in a status member: -1 when there are no points, otherwise whatever gr_splinegen2 returns.

In fit_job I throw std::bad_alloc when f > 0 but m_points is null. With no fit points, a null buffer is legitimate and should keep returning quietly. I also throw when m_status is -2 after generate. In curve_points I throw on -2 from gr_splinegen1 and otherwise keep the polygon fallback unchanged. Throwing rather than adding another return code fits the existing contract: the callers of fitted_control already have guards that turn bad_alloc into their own failure, and its header comment should say so. Tests should pin down that an allocation failure in either routine propagates as bad_alloc, and that an ordinary failed fit still returns false or the polygon.